The dialog-texts test spells every lang.ini fixture as a raw string with hard-coded section names ("title", "control", "message") and numeric keys (100, 1001, 1002, 1025). It also uses its own copies of the lang.ini file name and the update-button and status-line control ids. If the program renames a key or a control id, this test keeps checking the old values and drifts from the product. The fixtures and control lookups should come from the same definitions the program uses, and the expected behaviour of every case should stay exactly as it is.

Today the test builds three fixtures as C string literals. The own-texts and decoy tables each list a title section with key 100, a control section with 1001 and 1002, and a message section with 1025. The third fixture holds empty values and keys placed under a section named "other". The cases point at these arrays, and the test body writes one beside the program and optionally one into the current folder under uidriver::kLangIniName. It then checks the caption, IDCANCEL, kUpdateButtonId and kStatusLineId. None of those numbers or section names is tied to what the program actually reads, so a renumbered key would leave the test quietly checking the wrong thing.

I want the fixtures to be built from the program's key names in text/LangKeys.h: kSectionTitle, kWindowTitle, kCancelCaption, kUpdateCaption, kDeviceNotAttached and the section constants. The harness is moving to a shared LangTexts helper that composes sections and lines. The lang-text test and the fault campaign are switching to LangIniSection, LangIniLine and kLangFileName, so I should use the same helpers. That keeps a single spelling of the ini format, and the CRLF handling stays with the helper instead of being repeated in each file.

Own texts and decoy texts have the same shape with different strings, so a small local builder that takes caption, cancel, update and status keeps the two tables side by side and readable. The empty-and-missing fixture does not fit that shape. It has only two empty entries, leaves the status key out of the message section, and moves the update and status keys into a section literally called "other". I will spell that one out with the helpers and keep "other" as a plain string, because it must not match any real section.

Switching from char arrays to std::string changes how the cases refer to the fixtures. TextsCase holds const char* pointers, so each entry will take .c_str() of a namespace-scope string. That works because both the strings and the case array are static objects in the same translation unit, and the strings are defined first, so they are already built when the array takes their pointers. I need to make sure the fixture strings stay above kTextsCases. The null cases (NoLangIni and LangIniOnlyInCurrentFolder with no file beside the program) stay nullptr.

Elsewhere in the test, the current-folder write should use kLangFileName instead of uidriver::kLangIniName. The control checks should use the program's resource ids IDC_UPDATE_BUTTON and IDC_DEVICE_STATUS instead of the test-local kUpdateButtonId and kStatusLineId. That probably means those ids reach this file through AppUnderTest or the program's resource header, which I still need to confirm. The include for TestFiles moves from tests/support to harness/support along with the other files.

What the test pins down stays the same. Own texts load whatever the current folder is. A decoy in the current folder never wins. With no lang.ini beside the program, every text is empty even if one sits in the current folder. Empty values and keys under the wrong section come out as empty strings. The expected strings in each case stay literal, so the test still checks concrete text rather than reusing the builder's output.